Several typed and yes/no answers still come out wrong. Saying No to "Shall we get dinner first?" gives a flat denial, as if the reader were refusing a duty, when it should decline the suggestion politely. Answering "from Leeds" to "Where are you coming from?" doubles the preposition. "Which" or "what" questions whose subject is a longer phrase, such as "Which day that week would suit you better?" or "Which day of the week is best for you?", are not turned into a full sentence. When they are, the verb must agree with a plural answer: "Fridays are best for me." These replies are sent as the user's own words, so each must read naturally.

In `yesNoAnswer`, a No answer to a question that yields a statement becomes "Unfortunately, " or "No, " followed by `statement->negative`. That works for "Did you…" or "Can you…". For "Shall we…" it reads as refusing an obligation, when the writer was only proposing something. My fix is to check whether `opening` is "shall" and `words[1]` is "we", and then return "I don't think " plus `statement->plain`. The test expects "I don't think we should get dinner first.", so `plain` probably already holds the "we should …" form; I need to confirm that. Other "shall" questions, such as "Shall I…", keep the current path.

In `typedAnswer`, the stranded-preposition branch copies the statement's literal words up to and including the stranded preposition, then the answer, then whatever follows. If the answer already begins with that preposition ("from Leeds"), the preposition appears twice. I will compare the first word of the typed answer, after `bareWord`, with `said[*stranded]`. When they match, the copied prefix stops one word earlier. I prefer this to stripping the preposition from the answer, because the answer is what the user typed and `inside(answer)` should keep its wording.

The "which/what" rule only fires when the auxiliary is at index 2, so anything longer than a single-word noun after the question word falls through. I will allow any auxiliary position of 2 or more. Beyond position 2, I also require that the word after the auxiliary is not one of `kPronouns`. "Which day that week would you prefer?" inverts subject and auxiliary, so the answer cannot simply take the place of the subject phrase. The sentence is rebuilt from the auxiliary onward rather than from a fixed index. `auxiliary` is an optional, so I have to check that it has a value before dereferencing it.

For agreement, I look at the answer's last typed word. It counts as plural only if it is a common noun, meaning it starts lowercase or is a weekday once its trailing s is removed. It must also be longer than three letters and end in "s" but not "ss". When it is plural, a leading "is" becomes "are" and "was" becomes "were". The capitalisation test keeps "Paris" singular. The length bound keeps short words like "bus" singular, and the "ss" exclusion keeps words like "class" singular. An empty typed word is guarded before `front()` is used.

The tests should pin down the following. "Shall we get dinner first?" with No should give "I don't think we should get dinner first." "Which day that week would suit you better?" with "Thursday morning" should give "Thursday morning would suit me better." "Which day of the week is best for you?" with "Fridays" should give "Fridays are best for me." A case should check that a name ending in s stays singular. A "from Leeds" case should check that there is no doubled preposition. The existing "Which day would suit your team?" case must still pass unchanged.